Several resource captions are misspelled: the Army screen shows "Avalable Training Resources:" and "Avalable Recruits:", the Fleet screen shows "Avalable Ship Building Resources:" and "Avalable Crew:", and the Construction screen shows "Avalable Construction Resources:". Players see these typos on screens they use all the time, and translators are given the misspelled English as their source text. Every one of these captions should read "Available …". Nothing else on these screens should change: the other captions, buttons and layout stay as they are.

The Army and Fleet screens are built from two `ForcesLayout` constants, `kArmy` and `kFleet`. Each one lists its caption strings inline inside `QT_TRANSLATE_NOOP`, under the context "sv::ArmyScreen" or "sv::FleetScreen". Two of those captions in each layout begin with "Avalable". The Construction screen has the same mistake in its `tr("Avalable Construction Resources:")` call. The cause is nothing more than a spelling error in the source text, so the fix is to correct the literal wherever it occurs.

I could leave the source alone and patch the wording in a translation file. I reject that, because the source string is both what untranslated builds display and the key translators work from. The typo would keep showing for English users and keep reaching every new translation. I also keep the strings where they are, inside the layout initialisers. Moving them into shared constants would spread a one-word fix into a restructuring, and the per-screen contexts are worth keeping.

Changing the source text changes the lookup key. Any translation catalogue that already has entries for the "Avalable …" strings will stop matching them, and those captions would fall back to English until the entries are updated. I still need to check whether such catalogues exist in the project. If they do, they need regenerating, or the old entries need carrying over to the new source text. "Available" is also one character longer. The caption positions in the layouts stay the same (420 and 3480, 5340 and 7260 for the Army screen; 300 and 3360, 5280 and 7200 for the Fleet screen), so I should look at the screens to confirm the longer captions still fit their label areas and do not clip or run into the value labels. "Available Ship Building Resources:" is the longest of them and the one most likely to be tight. The Construction caption's label is 3015 twips wide and also needs a look.

To keep the typo from coming back, a test could build the Army, Fleet and Construction screens and check the caption text of their resource labels. A simpler test could check that none of these screens show "Avalable" anywhere. The message-box width test that is going in alongside this is separate work and needs nothing from this fix.